The converter's test helpers only know meshes. When a point cloud is converted, the VRML output becomes a PointSet and the Inventor output becomes a PointSet, but the tests have no way to confirm that. They also cannot read X3D output at all. I want tests that can check point clouds in each format: whether the world is a point set, the points Coin draws, and X3D files read back in their classic form. Triples should be compared within a rounding tolerance.

At present the header declares `vrml_reading`, with points, colours, normals and faces, and `read_with_view3dscene`. It also declares `coin_reading`, whose corners exist only inside triangles. Nothing in it records that a world's geometry is a PointSet, and an Inventor PointSet's points have nowhere to go. I am adding a `point_set` flag to `vrml_reading` and a `points` vector of `coin_corner` to `coin_reading`. The Coin side parses "point" records giving position, colour and material, with no normal. For X3D I plan to run tovrmlx3d, which writes the file back in the classic encoding, so I can reuse the word parser rather than write an XML reader. To do that, the parsing inside `read_with_view3dscene` moves into a shared helper, and both readers call it.

Points are compared through an exported `expect_triples_close`, so that point-cloud tests get the same tolerance that the mesh checks use internally. That tolerance is half a unit of the fourth decimal and float32 rounding. Tests should pin down three things. First, `point_set` is true for cloud output and false for meshes. Second, the points Coin reads match the input one for one. Third, tovrmlx3d being missing leaves `available` false rather than failing the test.